There is no way to set the loudness of the whole game mix. Players need one overall volume, from silent to full, that the settings can keep and apply at startup. It must scale every group equally while group mutes keep working.

Right now AudioSystem sets gain only per voice, through each voice's own volume and its group's mute. Nothing scales the whole mix, so a volume setting in the menus has nothing to act on. The OpenAL listener's AL_GAIN already scales everything the context mixes. Setting it is simpler than walking every voice and group and multiplying their gains, and mutes still zero a group before the listener gain applies. I store the value in masterVolume and clamp it to 0..1. I write the condition so that NaN also falls to 0. If the system is not yet initialized, I only store the value and return AUDIO_OK. InitOutput then applies it once the context exists, so the value carries across a later Init.

When the system is initialized, I make the output context current first. I clear any stale alGetError state so that an earlier error is not reported as this call's, and I return AUDIO_ERR_INTERNAL if the call fails. The header needs the setter, a getter and the member. The test should pin down three things. At half volume both sides drop to half. A muted group stays silent at half volume. Values of -1 and 3 clamp to 0 and 1.